Reading plain slider path items, of the form |x:y with one to four digits on each side, costs more per item than it should in the AVX2 point reader. Every item takes two tzcnt/blsr pairs to find its ':' and stop, then a few more instructions to turn those offsets into a shuffle-row index. That serial arithmetic sits on the hot path of slider-heavy maps. I want each item's shuffle row and its stop found in fewer, cheaper steps. The parsed points must stay exactly the same for every item length from 1:1 to 4:4.

Today take_item_slots is handed the window's separator mask by reference and pops two bits off it with take_separator, which is a tzcnt followed by a blsr. The first bit popped is the item's ':' and the second is its stop. From those offsets it picks item_shuffles[4 * (colon - bar) + (stop - colon) - 10], loads 16 bytes from just past the '|', shuffles the digits into ItemShuffle's layout, and sets bar to the stop. Each item therefore runs two bit-clearing steps that depend on the previous item's steps, then a multiply-add and subtract to form the index. The count of items to take is already settled before the loop, through the out_of_turn check on the pext of stops.

What an item needs is decided entirely by the separator bits in the few bytes after its '|'. The longest plain item, |1234:5678|, has its stop 10 bytes after the bar, so 10 bits of separator pattern are always enough. I will precompute, for all 1024 patterns, the byte offset of the shuffle row (the row index times 16) and the stop's offset from the '|'. The per-item work then becomes one shift of the separators by bar, a mask to 10 bits, two byte loads and an add to bar. Bits past the stop belong to the next item. The table builder finds the colon and the stop by scanning from low bits and ignores everything beyond them, so every pattern that shares a prefix maps to the same entry. Patterns that no plain item produces, such as an empty number, a fifth digit or no separator at all, stay zero. They should never be reached, because the caller has already limited the count to in-turn items, but zero is a harmless value if one is.

I considered keeping take_separator and only replacing the index arithmetic with a small table keyed by the two offsets. That would still leave the tzcnt/blsr chain, which is the larger part of the cost. A per-pattern table removes that chain too. I will put the shuffles, row_offsets and lengths in one struct, aligned to 64, so that a single base register reaches all three arrays. The row offset is then simply added to the shuffles' address, rather than indexing a separate array. The extra 2 KB is small next to what it saves.

To make bit i mean byte i + 1 of the item, the caller shifts separators right by one, once, before the loop. The shift by bar then lines bit 0 up with the byte right after the '|'. bar never exceeds 63 inside a window, so the shift is well defined. take_item_slots now takes the separators by value and no longer changes them. The call sites in the read loop need a look, so that they pass the shifted mask and do not rely on it being consumed. The mask constant uses 1u shifted by item_pattern_bits, which stays well within range.

The old row index and the new table must agree. The new tables are still filled by make_item_shuffles, so the existing static_asserts on rows 0, 6 and 15 move over unchanged. For the pattern tables I will pin down |1:2| (0b1010 gives row 0, length 4), |12:345| followed by more separators (row 6, length 7, which proves the high bits are ignored) and |1234:5678| (row 15, length 10). I will also assert that 0b11, 0b100000 and 0 all map to length zero.

Beyond the compile-time checks, a test should parse slider paths covering every digit-count combination, placed at varied offsets so that items straddle window positions. The points it yields must match those from the general reader.